The Set Time dialog shows the computer's time and the radio's time side by side, but it never says how far apart they are. Users have to work out the gap themselves. They also get no plain confirmation that a set brought the clocks together. The dialog should state the difference in words, such as "RM7 is 5 s behind", and say "Clock set" afterwards.

Today CDateTimeSheet implements IDateTimeView with ShowComputerTime and ShowRadioTime, each feeding a label. The job already computes ClockDifference, the shortest signed gap in seconds. The interface is gaining a pure virtual ShowDifference, which the job calls once the radio's time has been read and again with "Clock set" after a successful set. So the sheet must override it or it will not compile. I'll add a third QLabel, m_difference, defaulting to nullptr, and expose it through a Difference() accessor the way the other labels are exposed. That lets tests and the screenshot tool read it. The formatting lives in ClockDifferenceText on the job side, not in the sheet, so the view only displays whatever string it is given.

The label should start empty until the radio's time is known. The screenshot tool probably relies on that, waiting for non-empty text. Tests should pin "RM7 is 1 h 2 min 5 s ahead" for a 3725-second gap, and "Clock set" after OK completes.